The sound-export media tests still drive the export through process-wide project state. Each test resets the global project, writes the start values and events into globals, and then has the renderer read the open session and the project folder back out. This ties the tests to shared mutable state that the rest of the model is moving away from. It also makes them check global side effects rather than the export itself. I want each test to own its session as a plain value, hand that to the renderer, and check that the session is unchanged afterwards. The sample-exact and sox-comparison expectations should stay as they are.

Today every test in this file starts by calling ResetProject and setting the global SessionLength to 60000. It fills StartValues.Waves, or calls InsertEvent on the global event list, and then calls a free Export helper. That helper builds a SessionRenderer from OpenSession() and OpenProjectFolder(), renders every frame without dither, and returns the samples. The last test also snapshots OpenSession() and CurrentValuesView() to show that the export worked on a copy and published nothing. All of this goes through headers like model/Common.h and the old audio/SessionExport.h and audio/RateConverter.h paths.

The need comes from the model being reshaped so that a session is an ordinary value. The neighbouring tests are being moved the same way. The project-file tests build a Session and pass it to SaveProjectFile. The session-state tests work on a document object instead of globals. The renderer already takes a Session, so this file only has to stop reaching for the globals. The includes follow the new layout: audio/device/RateConverter.h, audio/export/SessionExport.h, and model/Session.h in place of model/Common.h.

I'll give the fixture a Session member and set its SessionLength to 60000 in the constructor, in place of the old SetUp. I'll move Export into the fixture as a member template, so it can pass that session straight to SessionRenderer. I could keep a free helper and thread the session through every call. But every test needs the same session, and the sibling render test file gets the same fixture shape, so a member is the plainer choice. For the project folder I pass an empty string. The tracks come from TrackPath, which probably yields full fixture paths, so no folder should be needed to resolve them. I still want to confirm that an empty folder doesn't make the renderer treat relative lookups differently. The missing-file case uses an absolute path, "/no/such/rain.mp3", and should still just be left out.

Dropping ResetProject means the defaults now come from a default-constructed Session. Those should match what the reset used to give, apart from the length the fixture sets. That needs a look, since the sample expectations depend on volume and audio-on defaults. The sox test sets Waves twice within one test. That still works, because each Export call builds a fresh renderer from the current member value. Events now go in through InsertEvent(session.Events, ...), which has to keep the same ordering the global version had.

The copy check becomes a plain comparison of the member against a copy taken before the export, which needs Session's equality operator. The check against CurrentValuesView goes away. This file no longer touches any published global state, so there is nothing left for that check to watch.

The tests should keep pinning down the same behaviour. A WAV at its own rate is copied sample for sample, including from the 1.5 s offset. An MP3 matches the decoder's output. Other formats and rates match RateConverter run directly. Converted files stay below -90 dB against sox, starting from the very first frame. A track added at 1000 ms gives silence first and then the file from its beginning, while a missing file is skipped. And the session passed in comes back equal to what went in.